The exported library functions do not say, or do not do, what callers need. KWCREATEDIRECTORY always returns 0, even when a file is in the way or the drive is not valid, so the command-line tool has to look on disk afterwards to find out. The briefcase walks follow linked folders, and they accept roots that are too long or a bare drive. KWRETURNFILETRUE does not check that the file really lies below the root once the path is resolved. Each function should return a clear failure code for these cases, and the header should document that behaviour.

Today the header says KWCREATEDIRECTORY returns 0. In practice that is its only answer. The CLI create command works around this: after the call it fetches the path's attributes and checks the directory bit to learn whether anything was made. Two primitive tests pin the old behaviour. One expects MakeDirectoryPath to return 0 when a file named BLOCK is in the way. The other expects 0 for an unmapped drive or a "1:" prefix. I want the function to report what happened. It should return 0 when the directory exists afterwards, 1 for a path over 255 characters, and otherwise the DOS error of the first piece that could not be made: 5 for a file in the way or no permission, 15 for an invalid drive. Once that holds, the CLI can drop its attribute check and its two platform includes, and print the error code itself.

The briefcase walks in KWFILESINBRIEFCASE, KWADDSUBDIRECTORIES and KWCLEANUPBRIEFCASE need limits spelled out. A root longer than 79 characters, or a bare drive such as "A:\", should be refused. The count returns 0 in that case, and the other two return 7 without adding anything. The walks also must not descend into a directory reached through a symbolic link. The directory search already shows a link as its target, so its entries need to carry a flag saying so, and the walkers should skip such a folder instead of entering it. A host name containing a backslash or a colon is not a DOS name, because read as a path it would split apart and climb out of its folder. The search should leave such names out.

For KWRETURNFILETRUE, I'd rather not compare the raw text of the file path against the root. The check should resolve both paths first: ".", "..", the drive's current directory, and the case found on disk. Anything that then falls outside the root fails with 6. A text-only full-path helper makes the lexical half of that possible without touching the file system. The comment on LiesBelowRoot should be updated to say it compares resolved paths.

The tests should cover several cases. MakeDirectoryPath should return 5 when a file blocks the way and 15 for Q: and 1:, and the tree should be left unchanged. CreateDirectoryOf should return 5 when a file sits where a directory is needed, and 0 when the holding directory already exists. Directory search should set the link flag only on linked entries, and it should hide hostile backslash and colon names.